The printed-report tests each carry their own copies of the same page-inspection helpers. These copies find ink and ruled lines in a rendered page, turn a preview page or a PDF into a 96 dpi image, and read word positions from a PDF. The user-list report test and the department-reports test hold near-identical versions, and the copies already differ in small ways. The tests should share one set of these helpers, so that a fix or a new report test does not mean copying the code again. The tests' checks and results must not change.

Right now this user-list report test has its own anonymous-namespace helpers. Dark treats a pixel as ink when its gray value is below 160. RulesAcross collects the first pixel row of each horizontal rule crossing a column below a starting y. LeftmostInk scans columns left to right for the first dark pixel. RenderPdfPage runs pdftoppm at 96 dpi in gray, single-file, and loads the resulting .pgm. WordLefts starts pdftotext with -bbox -l 1, waits up to 30 seconds, and takes each word's xMin with a regex. The preview side of the test builds its image inline: it fills a white RGB32 QImage at the metafile's size and plays the page into it with a QPainter.

The department-reports test has the same pixel and rendering helpers word for word. It also has a RenderPage that does exactly what this test does inline, and a ReadWords that keeps page numbers and y positions and sorts words line by line. So the duplication is real, and both files pull in QPainter, QProcess and QRegularExpression only for these helpers.

I'm moving them into a shared support header, tests/support/printedpage.h, in a test namespace. The shared versions are LeftmostInk, RulesAcross, RenderPage, RenderPdfPage, ReadPdfWords and the TPdfWord struct. The department file can then keep its call sites unchanged through using-declarations. Here I'll qualify the calls with test:: because there are only a few. The thing to decide is WordLefts. I could add a first-page-only variant to the shared code, matching the -l 1 flag used here. But the department version already reads all pages and tags each word with its page, so ReadPdfWords is the more general one. WordLefts becomes a thin filter that keeps words with Page == 1 and maps Text to X. That way the shared code needs only one pdftotext reader.

There are edge cases to check. The old WordLefts used insert on a QMap, so when a word repeats on page one, the last match wins. With ReadPdfWords the order is its sort order, by page, then y rounded to four-point blocks, then x. The last occurrence can therefore differ from the PDF's stream order. That only matters if the test looks up a word that appears twice on the first page, and I still need to look at which words it reads. Reading the whole PDF instead of one page costs a bit more time for larger reports, but nothing in the result changes. Page numbering has to start at 1 for the filter to work. The department code increments its counter on each <page tag starting from zero, so the first page is 1. I'll keep that when I move it.

RenderPage has to keep the white fill and the RGB32 format, because the test's ink checks read the gray value of its pixels. The threshold and the rule-detection edge logic also have to stay exactly the same, or the 41-rule count and the leftmost-ink margin check against kMarginPixels could move. I'll drop the includes that are no longer needed here: QPainter, QProcess and QRegularExpression. QImage stays because the test still holds images. The department file loses the same includes and also its algorithm, cmath and tuple includes, since the sorting moves into the shared code. The new header and its source need to go into the test build, and I still need to check the build files.

No new test is needed. The existing test is the guard: the preview and the print should still give 41 rules below y 78 at the rule column, with no ink left of the margin. The word-position assertions should hold unchanged for both files.